The captcha image fetch and its address are duplicated across payment screens. The message screen relies on a separate channels helper, and the card screens can only get a captcha from the pay host. The goal is one shared way to fetch a captcha image for a given host and code, so every screen shows captchas the same way.

CaptchaRow already fetches its captcha image. It uses a file-local fetchImage that starts a synchronous HttpRequest on the main thread with a 10 s time-out. It returns nullptr on an error or a non-200 status, and otherwise decodes the body with ui::Image::imageWithData. The message screen fetches through CaptchaImage::fetch instead, which also makes the random code. PayServiceURLs::captchaImage always builds on payHost(), so a card-service captcha cannot use it. I'll move fetchImage out of the anonymous namespace into CaptchaRow as a public static, keeping the time-out and the null result on failure. I'll also give captchaImage an explicit host argument. The message screen then makes its UUID with getUniqueStrByUUID and calls CaptchaRow::fetchImage.

Several callers have to change with this. CaptchaRow::build passes payHost() explicitly. amountCards takes the plate id instead of reading currPlateId, so the screen's channel constants become ints. The tests need a look: captchaImage should build the right address for both payHost and cardServiceHost, and amountCards(198) should keep producing the same addresses as before.